The capture tools and benchmarks reach straight into the show's private state header to read the current act, the pattern count and the pattern length. Each of them keeps its own small helper or pokes at the state fields directly. Outside code should be able to read these values without knowing how the show stores its state. That way the state's layout can change without breaking the tools.

This file pulls in the scene and show state headers only for a local helper, pattern_length. The helper looks up scene_state(clock.scene) and returns timeline.pattern_length, or 0.0 when there is no state. time_reached and time_estimate_seconds use it for pattern-based capture times. Similar code exists in other places: the capture pass has its own act_of, check_patterns dereferences scene_state(scene)->timeline without checking for null, and the benchmarks read scene->state->act and other fields directly. The cause is the same everywhere. The show has no public way to read these values, so every caller reaches into its internals.

I want the show module to offer show_act, show_pattern_count and show_pattern_length, each returning 0 for a scene without a state, the same null handling the local helpers already have. This file then includes only show/show.h and calls show_pattern_length(clock.scene). The length > 0.0 guard in time_reached stays as it is, so a missing state still means the pattern time is never reached. I could have moved the helper into a shared capture header, but the benchmarks need the same reads, so the show module is the right owner. With show.h declaring these readers, scene_destroy fits better next to scene_new in scene.cpp. The benchmarks switch to the readers and to scene_background. A test should check that pattern times still resolve the same way and that a stateless scene gives 0.